The rule for which of a group's attached rooms are "too small" for that group is written out twice. One copy lives in the small-rooms list for lessons. The other lives in the load report's room section. Each copy clamps the attached count, skips invalid rooms and compares seats against the pupils needed. If one copy is ever adjusted, the two reports can quietly disagree about which rooms are undersized. I want a single shared definition that both reports use, so they always flag the same rooms in the same order. Neither report's output should change.

Today `kichikXonalar` walks each group's attached rooms from 1 up to `gr.biriktirilgan`, clamped to 0..`maxBiriktirilgan`. It skips any room that fails `xonasi` or whose `joysoni` is at least `kerak`. It builds the line header lazily, on the first undersized room, working out the teacher surname and subject name inline with explicit range checks. It pushes the line only if it ended up non-empty. The load report's room section repeats that same loop and filter. Nothing ties the two together.

I'll pull the selection out into a function declared in the small-rooms header. It takes the school, the group and `kerak`, and returns the undersized room indices in attached order. `kichikXonalar` then calls it and skips the group when the result is empty. That lets the header be built eagerly rather than lazily, so the empty-string check can go. For the header I'll use `ustozNomi` and `fanNomi`, probably from the newly included substitution-slot header. I still need to check that they return an empty string for an invalid teacher or subject, exactly as the inline checks did, or the output changes. The load report swaps its loop for a range-for over the same function, keeps its per-room body untouched, and includes the small-rooms header. I'm choosing to return indices instead of formatted strings because the two callers format differently. Only the filter is truly common.

A test should cover three things. First, a group with no undersized rooms produces no line. Second, a room whose seat count equals `kerak` is not flagged. Third, invalid room indices are skipped, and an out-of-range `biriktirilgan` is clamped. It should also pin the attached order, check that a missing teacher or subject still renders as empty text, and confirm that both reports list the same rooms.